The case deadline rules (overdue counting, deadline state and the overdue condition) live among the generic framework forms, although they describe complaint and service cases. They belong with the cases module, so callers such as the main window's overdue line should reach them there.

TOverdueLine::Count reads the overdue counts through framework::CountOverdue from the framework forms header. It passes ProgramSettings.REKLAMACIE_LEHOTA_DNI and keeps only the complaint and service counts that the user's rights allow. The rules know about the reklamacie and servis tables and their states, so they are not generic form machinery. The complaint entry form is also moving onto a shared case form, and the deadline code fits next to the other case code under modules/cases.

I am moving the header to modules/cases/case_deadlines.h and the names into the modules namespace, with no compatibility alias left in framework. That means every user has to switch, including the deadline tests and the demo-data test. Behaviour must not change. Count still catches std::exception and leaves the window as it was. The existing tests already check that the filter condition and the colour state agree for every case, so they should pass unchanged apart from the namespace.